The benchmark's invoice list can't be saved as a file yet. We want an export that writes the rows currently shown, in the order shown, as CSV. Each cell's text should match what the list displays, so the export cost can be compared fairly across grids.

The shared proxy-based side is getting a CSV export that walks the proxy's visible rows and maps each one to its source row. By default it reads each cell through the source model's data() and formats typed values with the new ShownNumber and ShownDate helpers. This model keeps its columns as plain vectors: strings for invoice, customer, city and status, a date, and doubles for the amounts. Going through data() would build a QVariant per cell and then convert it back, which is probably needless overhead for a columnar store. So I'm giving the model a Text accessor that formats straight from the vectors, and letting its side override CellText to call it.

The output must stay identical to what the grid displays. Dates and numbers therefore go through the same ShownDate and ShownNumber helpers the generator now uses, rather than a second copy of the format. Row is a source row, not a proxy position. An unknown column yields an empty string. German amounts contain commas, so the CSV quoting has to catch them. A test should check that every exported cell equals the displayed text, that hidden or filtered rows are left out, and that number fields come out quoted.